The Win32Window test that checks redraw coalescing assumes the window's startup paints are finished after a fixed 20 idle steps. On a slow or busy machine, a late startup paint can land inside the measured window and make "moves 0, clicks 1" fail even though the code is correct. The test should wait until painting has actually settled before posting the input.

Right now the run callback returns true for the first 20 steps, snapshots `displays` into `before` at step 20, then posts three mouse moves. At step 21 it notes the display delta and posts three press/release pairs, and at step 22 it notes the click delta. It is a fixed step count, so it only guesses that startup painting is done. If a first paint arrives after step 20, it gets counted as a move or click redraw and the expected string breaks. That makes the test timing-dependent.

I'd rather detect quiescence than raise the fixed count, because a larger number is still a guess. I'll keep a static `quiet` counter that goes up on every idle call where `displays` equals the previous `before` and resets to 0 when it changes. Once it reaches 20, I record that step in a static `start` and shift the three phases to start, start + 1 and start + 2. `before` still holds the latest snapshot at that point, so the move delta is measured correctly. The expectation stays "moves 0, clicks 1", and the statics follow the existing `before` pattern.